A batch scan in the main window loses track of compiled Access databases (MDE, ACCDE), whose form, report and module code exists only in compiled form and cannot be scanned. At the end of the batch, the user should get one notice naming every such database, so that nobody believes that code was checked.

In sbScanDirectoryClick the main window runs the wizard over each checked project in turn. After each file it collects the wizard's Skipped parts and its PropertiesUnread databases. After the last file it shows each list once, so an automatic batch never stops to wait for a click. The wizard now accepts compiled databases and, per showing, reports through CompiledOnly the compiled database whose forms, reports or modules went unscanned. Nothing in the batch loop gathers that list yet, so the batch never passes it on.

I follow the existing pattern. I keep a CompiledOnly vector next to PropertiesUnread and append the wizard's list after each file. After the loop I call ShowCompiledOnly beside the other two notices, and it does nothing when the list is empty. Showing the note per file instead would break the unattended batch. A test should check that several compiled files produce a single note that lists them all.